A whole year of weather hours, such as Chicago's EPW file, can be read and summarised, but the chart has no good way to show it. Drawing 8760 hours as individual state dots makes an unreadable blob and hides where the hours cluster. The chart should show a year as hours counted per cell, shaded on a colour scale from light to dark. The sizing design conditions should appear as dark marks at the right places, and labels should stay legible over the shading. This should work in both chart styles and in both SI and IP units.

Today the renderer knows states, curves, zones and labels. States are red dots, with a radius chosen by count: 6 for a few and 3.5 for more than 20, joined by a stroke. Fed a weather year, that gives thousands of overlapping dots with a white rim, and the eye cannot tell the dense hours from the rare ones. The geometry side is gaining a way to bin points into cells of 1 K × 0.5 g/kg, or 2 °F × 5 gr/lb in IP. It is also gaining a weather drawing that carries the hours, the middle pressure and the sizing conditions. So the renderer must fill those cells on a colour scale, draw the sizing points as marks, and keep labels readable on top.

The rendering plan is as follows. Cells are filled first inside the plot clip, beneath zones and curves, so the lines stay visible. Cells use a nine-step yellow-green-blue scale with (8, 29, 88) as the darkest class. Marks are drawn in a near-black (20, 20, 20), after the project overlay, so they sit on top. Labels gain a translucent white ground when cells are present, and they also avoid the mark boxes. I considered just shrinking the dots, but a count per cell says what a designer actually wants to know: where the hours spend their time. The per-point mode stays available for short series as rimless small dots, with the stroke only when `statesJoined` is set.

There are some edge cases. The densest cell may be crossed by a curve or a grid line, so I only sample its inner part and allow some misses. Marks built from the file header are hollow, while the three computed from the hours are filled. A test must count only the filled ones. IP changes both cell size and humidity axis units, so both unit systems have to be exercised. The Mollier style swaps the axes, so the cell corners have to be mapped through the frame rather than assumed in page space.

The test I want reads the Chicago EPW through `ReadEpw` and summarises it against the built-in datacenter-recommended zone. It then builds the weather drawing and checks that 8760 hours came through. For each unit system and style, it renders at 1200 × 800. It samples a 5 × 5 grid strictly inside the densest cell and expects at least 13 of those pixels in the darkest colour. It checks that every filled mark's centre pixel is the mark colour and that there are exactly three filled marks. Finally it runs `ExpectLegible` for label overlap. The images are saved to the artifact folder so a person can look at them. That catches what pixel probes cannot judge.

Beyond the renderer, the batch chart path needs a way to choose line, points or density. The CLI wiring probably also needs to pass the zone's inside counts through to `AddZones`. The test build needs the Chicago file path and the artifact directory defined, which I still have to check in the CMake setup.